The report page file reader decodes each stored text length in two places: once when a page file is loaded and checked, and again whenever a band's value is fetched. The two copies already differ. One counts in 64 bits and checks bounds, the other counts in 32 bits and checks nothing, so they could drift further apart. The "damaged" and "incomplete" error messages are also typed out in many places. I want one definition of how a length is read, used by both paths. Valid files must load and read as before, and bad files must be refused with the same messages.

Today `ReportPages::value` walks the value store by decoding a 7-bit-per-byte length for each value before the wanted one. It accumulates into a `quint32`, keeps shifting until it finds a byte without the high bit, and never looks at the store's size. `ReportPages::load` has its own copy of the same loop. That copy works in `quint64`, throws when `at` reaches `valueBytes` or when `shift` passes 28, and then checks that the length fits in what is left. Only the second copy defends itself, and nothing but habit keeps the two reading the format the same way. The write side, `appendValue`, has no comment describing the encoding, so a reader has to work it out from the loop.

I want a single helper that reads one length at a position, advances that position, and signals failure instead of throwing. It should read at most five bytes, for shifts of 0 through 28, and report nothing when it runs past the given size, when the fifth byte still has its continuation bit set, or when the result does not fit in 32 bits. I return an optional rather than throwing so each caller decides what failure means. In `load` it means the file is damaged. In `value` it cannot happen, because the store was either built by `appendValue` or already walked in full by `load`, so `value_or(0)` is enough there. A comment should say why the result is trusted. I don't want to add a throw or a check to `value`. It is on the hot path, and its precondition is already guaranteed.

The validation in `load` keeps its shape. For each band it reads `dynamicCount()` lengths starting at the band's offset, rejects a missing length or one greater than `valueBytes - at`, and then steps past it. The position becomes `size_t` to match the helper. The size passed in is `m_values.size()`, which equals `valueBytes` because the store is assigned from exactly those bytes. One small difference: a five-byte length whose value goes past 32 bits is now refused by the helper itself. Before, only the remaining-bytes comparison caught it, so the outcome for such a file is unchanged.

While I'm here, the repeated `throw Error(...)` lines with "报表文件已损坏" and "报表文件不完整" move into two `[[noreturn]]` helpers. That includes the one inside `Reader::need`. Marking them `[[noreturn]]` keeps the compiler happy at call sites that don't return a value afterwards. It also lets `*n` follow the failure check without a warning about a missing value. The "不是报表文件" and version messages occur once each, so they stay inline. I'll also put a comment above `appendValue` describing the length encoding, so the format is stated once in prose.

One thing to watch is the order of checks in `load`. The SHA-1 comparison happens right after the version is read, before any other field is parsed. Any test that feeds a bad length has to recompute the hash over the body, or it will only ever see the "damaged" error from the hash check, never from the length checks.

A test should save pages, reload them, and compare every value, covering empty texts and texts long enough to need multi-byte lengths. It should then hand-build files with valid hashes where a value length is truncated at the end of the store, runs to a sixth continuation byte, or claims more bytes than remain. Each of those must fail with "报表文件已损坏".